The parsing of passive-mode replies (227 and 229) and of the byte count a 150 reply announces lives privately inside the FTP client. Its only coverage comes through full client sessions against a test server. I want this parsing testable on its own, next to the reply assembler, so that odd server formats and out-of-range numbers can be checked directly and quickly.

Today the client has three helpers in an anonymous namespace: passivePort for 227 replies, extendedPassivePort for the RFC 2428 form, and announcedSize for "(N bytes)". None of them can be reached from a unit test. The client decides which to call, but a caller only needs a port, so I fold the two port readers into one function, passiveDataPort. It dispatches on reply.code and returns 0 for any other code. The function goes beside FtpReplyAssembler, with its declaration in that header. The client then drops its own copies and its QRegularExpression include. In the 227 branch I read captures 5 and 6 and accept them only if the match succeeded and each is at most 255. I do not read the address; the header comment points to FtpClient for the reason. A 229 port above 65535 gives 0, and the single final check covers both branches. For announcedSize I limit the digits to 18. A number too long for a qint64 then fails the match and gives 0, rather than relying on toLongLong failing.

The tests should cover 227 replies with and without parentheses and the final full stop, and one naming another host. They should also cover a number above 255, a reply with no numbers, and 229 with another delimiter, with mixed delimiters and with a port of 70000. A code other than 227 or 229 must give 0. For sizes, a value above 32 bits must parse, and a 20-digit value must give 0.